The caption on the print checklist's fair-play checkbox is stored in the shared print session state before it is shown. Nothing else needs it there, so it is redundant state. The checkbox should show "Add Fair Play Points?" when the checklist opens and "Fair Play Points Entered" once comments are returned, with no session field involved.

Right now `openChecklist` and `cmdCommentsReturnClick` both assign a literal to `checklist.fairPlayCaption` in the print session and then call `setText(qs(...))` on that same field. The stored value just copies the widget text. If nothing reads `fairPlayCaption` later, it is dead state that has to be kept in sync with the UI. That's a small risk of drift, and it clutters the session struct. The simpler route is to pass the literal straight to `chkPrintOptions->setText`. That also drops the `qs` conversion, which was only there to turn the stored string into a Qt string.

Before I remove anything, I still need to search the project for other readers or writers of `fairPlayCaption`, such as a restore path or a print routine that uses the caption. If there are none, the field can come out of the checklist struct in the session header. The checked state and `FairPlayEntered` handling stay as they are. A test should check that the checkbox text and checked state are correct after opening the checklist and after returning from comments.